When an operation number is a licence (the uppercase "DJAI" kind, whether it starts the number or sits in the middle), processing it today only logs the operation and shows a box mentioning "licencia". No file is produced, so licences still have to be prepared for Dorvane by some other means. Licence operations should generate their own import-licence XML, ready for the Dorvane FTP folder, just as declarations do. Declarations, including numbers with a lowercase "djai", must keep going to the declaration path unchanged.

ProcesarOperacion already separates licences from declarations, and the test cases show how: uppercase DJAI at the start or in the middle counts as a licence, while lowercase "djai" and ordinary numbers go to the declaration driver. For a licence the routine stops after logging and showing the "licencia" message. The existing test confirms this by checking that no HISTORIAL statement mentions the number, so a licence reads nothing at all. What is needed is a licence driver in that slot. It reads the operation's header with its own query on caratula_caratula by despacho, builds the Broker2Dorvane importLicense document, and writes it under a DVNI_DJAI_<reference>_<timestamp>.XML name.

The declaration generator already knows how to write a file safely. It writes a temporary file, records it through GuardarYRegistrar, reports a missing RUTAGENXML, shows an information box and fills in the GenerationReport. It also holds a GenerationScope for the read cache. I don't want a second copy of that logic in the licence driver, so I am moving the scope, the report reset and the write-and-record step into a shared generation unit. The first line of the success box becomes a parameter, because the licence box should begin "El archivo se ha generado correctamente,". Each driver probably also passes its own procedure name for error messages.

In this test I can't compare a single statement to tell the two drivers apart, because both now read HISTORIAL. What separates them is the exact first query. For a licence it is the caratula_caratula select with the number in quotes. For a declaration it is some other query that still contains the number. Elsewhere the tests should cover the demo licence counts (entities, items, sub-items, details, flex field) and a header that returns two rows. In that case the broker reference is asked for a second time, the scripted operator cancels, and nothing is written.